The driver-level tests for the DWT executors repeat the same checks nearly word for word in more than one suite: zero levels behaving like one level, multi_idwt rejecting empty input, and allocation failures turning into CannotAllocate. The copies have already started to drift apart. These checks should be written once and shared by every executor test, so that the executors are all held to one standard.

Right now the shared test utility header defines expect_every_allocation_failure_reported. For each k it runs a call under alloc_hook::run with the k-th allocation failing. It requires a CannotAllocate error whose size is the failed_bytes, and it requires zero live blocks afterwards. It then checks that the unhooked call succeeds and leaks nothing. Test files use it to build the same five-call allocation sequence over multi_dwt, dwt, multi_idwt and idwt. They also repeat the zero-levels and empty-input checks, and these have drifted: one version compares approximation from dwt(x, 0) and the other compares details.

I am moving the driver checks into a new header. It will hold expect_driver_allocation_failures_reported, expect_zero_levels_is_one_level and expect_multi_idwt_rejects_empty_input. Each one takes an executor and, where the check needs it, an input signal, so the suites no longer each build the call sequence. The allocation-failure helper goes with them. That removes the need for heap_probe.h and <expected> in the util header, which keeps only generic helpers such as view_of. The tests that used this helper must include the new header and switch their using-declarations. Any other file that relied on the util header pulling in heap_probe.h probably needs a look.

The shared zero-levels check should compare both bands and dwt(x, 0), which settles the drift. The allocation check must still require at least one failure point, the exact error size, and no leaked blocks.